The `--servicos` option is parsed by two separate copies of the same logic, one in the swap-log command and one in the history command. The history copy hard-codes the 1–30 range instead of using the shared service-code check. Both commands should accept and reject service lists identically, from one definition, so they cannot drift apart.

In the swap-log command, a local `codesOf` splits the typed text on commas and checks each piece with `serviceCode`. It drops duplicates, sorts the result, and returns nullopt on any bad piece. The history command has its own `codesOf` that does the same work but calls `trimmed().toInt()` and checks 1 to 30 directly, not against `Capacity::Services`. Two copies with different checks will drift. I am moving the function next to `serviceCode` in the shared header as an inline `serviceCodes`. That header then needs `<QList>` and `<algorithm>`. Both commands call it and drop their local copy and their `<algorithm>` include. The local `codesOf` was the only use of `std::sort` I saw in this file, but I still need to check that nothing else here relies on that include.

The usage message in both places still says "1 a 30". That is fine as long as `Capacity::Services` is 30. Tests should pin down that "3,1,3" gives [1,3] and that an empty item, 0, 31 or a non-number all fail. A test should also check that spaces around items parse the same in both commands.